The test suites read their stress sizes from environment variables: crash kills, power cuts, rounds, trials and file sizes. Each reads them in its own way, with small differences in how empty, non-numeric, zero or negative values are handled. We want one shared, consistent reading of such counts across all tests, so that a bad value behaves the same way everywhere.

Today the asynchronous-IO helpers have their own aio_test::EnvNumber. It rejects empty text, trailing junk and zero, and falls back to a default. Other tests hand-roll getenv plus atoi or atoll and only keep the value when it is above zero. With atoi, "12abc" becomes 12 and an overflowing value is undefined, so the same variable can mean different things in different binaries. In this concurrency test, both rounds counts call aio_test::EnvNumber("MFS_AIO_STRESS_ROUNDS", 150) and static_cast the result to int.

I would rather not promote EnvNumber as it is, because most callers want an int. Instead I'll add a shared mfstest::EnvCount in a header included by every test. It defaults to int and takes a uint64_t template argument where needed, and the aio helper loses EnvNumber. Here that means including it and replacing both rounds lines, which removes the casts. The power-cut helper that takes a minimum now has to pass that minimum as the fallback and then apply std::max, so that it keeps its behaviour. A test should pin down the EnvCount rules: unset, empty, non-numeric, trailing junk and zero all give the fallback, a valid positive number is returned as is, and a value too large for int must not wrap.